A freshly built or cleared resampler chain does not put out the same samples as one that has already run on silence, when both get the same signal. The difference shows up in the first outputs of chains made of half-band stages and a convolver. A fresh chain should match the warmed-up one from its very first output, so that output does not depend on whether the chain was just started. This should be covered by a test for every whole-number ratio pair.

Right now every stage drops its own integer delay at its output, and it counts silence before the first input from its own aligned start. A linear-phase filter answers a signal's start ahead of the aligned point. Because that leading part is thrown away, the next stage sees zeros as history where a warmed-up chain would have seen the pre-ringing of the stage before. The outputs then differ near the start. I want each half-band stage, and the convolver next to them, to put that lead out, to report it through GetLatencyFrac on top of the fractional delay, and to prime itself with enough extra silence. The next stage takes the lead as history and drops it, and only the last stage drops for real. This keeps "no integer latency" for the chain as a whole. Handing on only the whole delay would not be enough, because the data ahead of the start is what is missing.

There are limits to this. The convolver hands on only when it does not decimate, and only when half-band upsamplers follow it (n > 1). The last upsampler does not hand on. Downsamplers always do, since a convolver follows them, and they round their lead up to a multiple of 6. The class comment and the convolver's documentation need updating. The test runs each whole-number pair in kChains whose two rates differ. It feeds noise then a step, once fresh and once after 4096·down zeros. It skips lround(silence·ratio) outputs, checks that the lengths match exactly, and requires the largest difference to be under 1e-12. Other ratios are skipped because silence of any length leaves them at another phase.